Two problems with HTTP requests. First, when a response body has no declared length (chunked, or ended by closing the connection), it is read in small slices, one per pass through the loop, so a large unsized download takes hundreds of passes. It should be read as fast as the connection delivers it. Second, when a request follows a redirect, the Cookie header built for the first URL travels with it, so a host-only cookie can reach a different host. Each hop should carry only the cookies the store holds for that hop's own URL.

In `handleBytesAvailable` the slice size comes from `d_->contentLength`: 2048 bytes up to 65536, 16384 up to 262144, and 65536 above that. The result then goes through `NetBandwidthThrottle::cutDownloadReadLength` and is floored at 1. A body of unknown length probably has a content length of zero or less, so it falls into the smallest bucket and is read 2 KiB at a time, one slice per callback. A 1 MiB chunked or close-framed body therefore needs about 512 reads. I want unsized bodies to drain whatever the connection holds in large reads, while the throttle cut still applies.

For redirects, `readResponseHeadersReturningAuthenticationFailure` already drops `Authorization` when the request crosses to another host. It then clears `haveBuiltRequestHeaders` so the headers are rebuilt for the new URL. The `Cookie` header stays in `requestHeaders` through that rebuild, though, so the first URL's cookies are probably reused rather than chosen again. I could drop `Cookie` only on a host change, the way `Authorization` is handled. But cookies are matched per URL, by host and path, so a same-host hop to a different path can also need a different set. The simplest correct rule is to remove `Cookie` on every hop and let the rebuild take the right cookies from the store. On a same-host hop that still yields the same cookie. One thing to look at is whether a caller-supplied Cookie header should survive a redirect under this rule.

In the test file I need a way to run against URLs on another host name, because the cookie test relies on `127.0.0.1` and `localhost` being different hosts to the cookie store. I'll split `run` into a thin wrapper over a new `runUrl(url, setup)` that does the real work. It will report the full URL in its expectation message instead of the path.

For reads, the clock is the cheapest probe. Every slice read asks the request's clock for the time, so a `CountingClock` that overrides `now()` and counts calls with an atomic counter tells me how many reads happened. It defers to `plat::SystemClock` for real time. The test routes a 1 MiB body with both `Chunked` and `Close` framing, sets the clock through `setClock`, and checks three things: success, the full size in `rawResponseData()`, and fewer than 200 reads. The bound sits well under the 512 that 2 KiB slices would need, and it leaves room for scheduling variation.

For cookies, the test first clears `HttpCookieStorage` and the session cookies, then sets `here=1` on the numeric host. A redirect to `localhost` must send `here=1` on the first hop and no Cookie at all on the second, since that host has nothing stored yet. After `there=2` is set on `localhost`, three cases pin down the behaviour. A cross-host redirect carries `here=1` and then `there=2`. A same-host relative redirect carries `here=1` both times. A redirect that starts on `localhost` and targets `localhost` carries `there=2` both times. I read the last two recorded server requests as the two hops, and I clear the storage again at the end so later cookie tests are unaffected.

Related work lands alongside this: TLS pumps that drain everything the session holds, and a network queue test for one failure cancelling many requests. These tests only cover the request side.